Several record tests each keep their own private copy of the same byte helpers. These copy a record into a byte vector, fill a record with a filler byte, or list the offsets where two byte vectors differ. The copies drift and crowd the tests. One shared set of test helpers should serve every record test, so that a fix lands everywhere at once.

Today the menu record test defines its own `bytes_of` for `MenuRecord` with `std::memcpy`. Its reset test declares an uninitialised `MenuRecord` and `std::memset`s it with the filler byte. The system settings, form and lookup tests repeat the same `bytes_of`, and some add a `filled_form`/`filled_lookup` helper and an identical `differing_offsets`. One session test already has a templated `bytes_of` in `tc::test`. I want to turn that template into a shared header under `shell/` with `bytes_of`, a `filled<Record>(Byte)` and `differing_offsets`, all in `tc::test`. Making the helpers templates, not overloading per record type, lets one definition cover every record.

In this file I drop `<cstring>` and the local `bytes_of`, pull in the shared one with a using-declaration, and build the filled menu through `test::filled<MenuRecord>(filler)`. The assertions stay as they are, so the size check against `kSize` and the reserved-tail check still pin the behaviour. The shared `filled` must return a record whose every byte is the filler, the same as the memset it replaces. If it does not, the tail checks would pass for the wrong reason.